Every change to the download queue rewrites the queue journal on disk before the call returns. The queue saves often, and each save builds the XML, may create the state folder, and replaces the file atomically, so the calling thread sits on disk I/O each time. I want journal saves from the queue to stop blocking the caller. A burst of saves should collapse into one write of the newest state. When the queue is destroyed, its last saved state must still be on disk, and the existing blocking save should keep working.

Right now `CQueueJournal::Save` does everything inline. It builds a `TiXmlDocument` from the jobs and prints it. It tries `::mkdir` on the journal's folder with 0700, falling back to `CreateFolderPath` on the parent. Then it calls `ReplaceFileAtomically` with 0600. `CDownloadQueue::SaveJournal` calls this directly with `m_jobs`, so whichever thread changes the queue pays for the file system work. Saves are probably frequent, since any state change triggers one. Most of those writes are replaced by the next one almost at once.

I'll split `Save` into two steps. The first is a `Render` helper in the anonymous namespace, next to `ReadJob`, that turns the jobs into a string. The second is a private `Write` that does the folder creation and the atomic replace. `Save` becomes `Write(Render(jobs))`, so it still blocks and works as before for anyone who needs that. The new `SaveLater` renders on the caller's thread. I don't want to hand the jobs to another thread: the queue owns and mutates them, so only the finished bytes cross over. The string goes into `m_pending` under `m_lock`. Assigning over an existing value is what merges a burst: if the writer hasn't taken the last snapshot yet, the newer one simply replaces it.

The writer thread starts lazily on the first `SaveLater`, so a journal that only ever loads, or only uses blocking saves, never creates a thread. `WriterLoop` waits on `m_changed` until there is a pending snapshot or `m_quit` is set. It takes the bytes out, sets `m_writing`, and drops the lock while writing. Then it clears `m_writing` and notifies. It exits only when woken with nothing pending. The destructor sets `m_quit` and joins, so a snapshot queued just before destruction is still written. That is the shutdown guarantee I need. `Flush` waits on the same condition variable until nothing is pending and nothing is in progress. Because the writer and `Flush` share `m_changed`, I use `notify_all` everywhere so neither steals the other's wakeup. `Write` only reads `m_path`, which never changes after construction, so calling it off-thread is fine.

The header needs the new members: a mutex, a condition variable, a `std::thread`, an optional string for the pending bytes, and the `m_writing` and `m_quit` flags. It also needs declarations for `SaveLater`, `Flush`, `WriterLoop` and `Write`. Since the class now owns a thread, the constructor and destructor move into this file. Then `CDownloadQueue::SaveJournal` switches to `SaveLater`.

One edge case: with an empty path, `Write` still returns false, but `SaveLater` starts the thread anyway. That's harmless, though I could skip it later. The behaviour change that matters is ordering against anyone else who writes the journal file. A queue-triggered write can now land after the caller has moved on. The test `ABrokenJournalGivesAnEmptyList` writes its own good and broken files after the queue has saved. The queue's background write could overwrite one of them, so the test should reset the queue first. Destruction joins the writer, so that test's files are the last word. Other tests that read the journal right after queue activity probably need the same treatment, or a `Flush`, and I should check them.

Tests should pin three things. Destroying the journal or the queue after several quick `SaveLater` calls leaves a file that loads as the latest job list. `Flush` returns only after that state is on disk. The blocking `Save` still writes immediately and reports failure for an empty path.